The printed report's preset grid puts angles on the wrong rows when subwoofers are flown above the array. Today every flown KAR709-AS row prints 0°, and the top aim lands on the first cabinet row. The array page shows the top aim on the first flown subwoofer and 0 on the boxes under it. The printed grid and the report's grid should show each box's angle on the same row the array page does. Also, the flybar position text for Pin A / Pin B runs the two together and needs separating spaces.

Right now tabellaGrigliaStampa appends each flown subwoofer row with a fixed "0°". It then builds the cabinet rows from a running sum that starts at 0. That sum picks up the top aim on the first cabinet, so with one KAR709-AS flown above a KAR703-A the first cabinet row reads -2.5°. The array page puts that aim on the subwoofer, so the printed sheet and the screen disagree about which box is tilted.

I'll take each subwoofer row's angle from preset::angoloSubSospeso(geo, k), which should give the top aim for k = 1 and 0 below it. The running sum then has to include the aim already shown on the subwoofer. The first cabinet straight under it reads 0°, yet its cumulative aim still includes the top aim. That matters for models like KAR703-A with one box, where there is no cluster-size class and the "sum" column falls back to the cabinet's aim. It must stay -2.5°, not drop to 0. When no subwoofers are flown, the first cabinet keeps the top aim, as before.

The local etichettaHFStampa duplicate goes away in favour of etichettaHF with a print grid, so one catalogue names HF classes everywhere. The tests should pin these cases:
- two flown subs: -2.5°, then 0°
- the lone KAR703-A: 0° angle, -2.5° sum, " NEAR"
- no flown subs: -2.5° on row one
- the flybar pin text with two spaces between "Pin A: 5" and "Pin B: 4"

tabellaGridR needs the same row mapping, and its tests should be checked as well.